When an offline render or export runs without worker threads, each track's run of blocks is rendered to the end before the next track starts. A track whose plugin is hosted out of process makes the render thread sit idle while that host works through its exchange. Tracks with such plugins therefore never overlap, so offline renders on a single thread take about as long as all the tracks' plugin work added together. The render should let several tracks' plugin hosts work at the same time. Results must stay sample-identical to rendering each track whole.

Today renderTrackRun does a track's whole run in one call. It renders clips, the instrument and the inserts before the first run-taking insert block by block. Then it walks the inserts: each one that takes runs gets the run's blocks, runBlocks of them per processRun call, with the automation values at each block's first sample. The inserts between two run-taking ones go block by block. In the OfflineMixer path with no pool workers, startSet loops trackJob over every track. So the thread waits on each plugin host's processRun before it moves to the next track, and out-of-process hosts never run in parallel.

The fix is to split the track render at its first blocking point. I'll add a startRun/finishRun pair to IDsp. By default startRun just calls processRun and finishRun does nothing, so other processors are unaffected. The plugin host overrides them to post its last exchange and wait for the answer later. The render side then splits in two. startTrackRun does everything up to and including the first run-taking insert, and for that insert's last part of the run it calls startRun instead of processRun. It returns the insert's index. finishTrackRun calls finishRun on that insert and carries on from there. Only the last part is left pending, because an insert's earlier parts must be done before the next part can be processed. After the first run-taking insert everything is ordinary processRun; the overlap only matters for the first wait of each track. renderTrackRun becomes finish(start(...)), so the pooled path keeps the same behaviour.

To avoid copying the per-insert loop into two places, I'll factor it into insertOverRun, with a `leave` flag choosing startRun for the final part. The block-by-block stretch becomes insertsOverRun, longestOf replaces the loop for the longest block, and trackPlayAt replaces the old playOf lambda. The fallback cases in startTrackRun render whole and return kTrackRunDone, which finishTrackRun treats as nothing to do. Those cases are fewer than two blocks, no run-taking insert, keyed inserts, or a suspended chain. One subtlety: the loop in finishTrackRun starts at `started` and looks for the next run-taking insert after it. It handles the stretch between them, then runs that next insert over the run fully. This reproduces the old order exactly.

On the mixer side, renderRunAlone starts every track's run in one loop and finishes them all in a second loop. It stores the returned index in TrackRunScratch::started. This only works because each track has its own scratch: the blocks and params arrays handed to startRun must stay untouched until finishRun. So I need a trackRun(run, t) helper that rebuilds the TrackRun view from that track's scratch. Calling it twice gives the same pointers and counts, since it is recomputed from the same run. The pooled path still goes through renderRun and renderTrackRun.

Edge cases to handle. A track whose first run-taking insert ends on a partial part: `leave` applies only when k0 + n reaches run.count. Tracks that fall back must not have finishRun called on anything. The default startRun must stay equivalent to processRun for processors that block anyway. Also, the contract says finishRun must come before any other call on that processor. If the same processor instance were shared between tracks that would break, but inserts are per track, so interleaving across tracks is fine.

Tests: a fake run-taking insert that holds a started run and only processes it in finishRun. It should assert that processRun is never entered while a run is held. Rendering through start and finish must then give the same output and the same run sizes as before. Further checks are that a single-thread offline render with several such tracks matches the pooled render, and that the fallback tracks are untouched.